At large sizes (around 10^8 digits), the division chain's biggest divisions have products past the FFT's per-thread bound. Those divisions fall back to GMP's division, which is slower. When a thread's share of the memory model has room for the FFT's whole transforms, these divisions should run on the FFT. Results must stay identical to GMP's.

Today block_bounds sizes the state per thread (at least 16 MB), sets split and keep_scratch, and returns. fft_takes_whole only accepts products that fit within fft_fits. So once a division's products pass the bound, they are not whole and the division goes to GMP's. Splitting does not help here, because the division makes many products and the extra work of parts is not repaid. The fix is to let a whole transform go past the bound when it fits a separate allowance. In block_bounds I set whole_transforms_bytes to product_scratch_bytes(bounds, 1, state_product_limbs(word_count)), one thread's share of the state product. fft_takes_whole then also accepts products that pass whole_fits. I would rather do that than raise the bound itself, which would also grow every split product.

Memory does rise: this should go in the comment beside the earlier measurements, and any numbers quoted there must be real runs. A test sets a small whole_transforms_bytes, divides by divisors past the bound at two quotient ratios, and checks the results against GMP's. Where fft_takes holds for the largest product, it also checks that fft_takes_whole held.